The piece-square tables a board uses are chosen process-wide. Every stage update repoints one shared selection, so when two boards at different game stages exist at once, as in tests, analysis or parallel search, each one's score sums and move ordering silently follow whichever board updated last. Each board should use the tables of its own stage, independent of any other board. Separately, there is no way to duplicate a board: a copy should hold the same pieces in the same list order, since generated move order follows the lists, with every link belonging to the copy.

Right now the pawn and king entries of a shared `pieceSquareTables` array follow the stage. `updateStage` calls `selectStageTables(newStage)` every time, with a comment claiming this keeps things right even when a test uses several boards. `rebuild`, `recomputePstScore`, the incremental updates in `makeMove` and the picker's `pieceSquareGain` all index that global. Between one board's stage update and another board's use of the tables, the wrong pawn and king tables get used. The result is `pstScore` drifting from what `recomputePstScore` would give, and quiet moves ordered by the wrong gains. Re-selecting before every use would be fragile and still racy across threads. So each board should carry its own selection: a `pieceSquare` member, defaulted to `stageTables(0)` and set by `updateStage`. A `pieceSquareValue(piece, colour, square)` accessor, with an assertion on its arguments, replaces the direct indexing, and `currentPawnTable`/`currentKingTable` become board members. The global declarations and `selectStageTables` leave the weights header, and the table type moves to a pst header that the board code includes instead.

Copying is deleted today because the board is full of internal pointers: `squares`, the `pieceList` heads, and each entry's `prev`/`next` all point into `entries`. Rebuilding a copy from piece placement would be simpler, but it would reorder the lists and so change move generation order, which breaks reproducible search. Instead I copy every field by value and then relocate each non-null link by its offset from `other.entries` into this board's `entries`. `pieceSquare` can stay as copied, since it probably points at shared static tables rather than into the board.

Edge cases: copying a board onto itself must return early, or relocation would still work but is pointless. `swapScratch` is a transient pointer and gets reset to null, not relocated. The byte copy assumes every other member is plain data, so I still need to check that the board holds no owning members such as strings or containers. With invariant checking on, I run `checkConsistency` on the result.

Tests should interleave two boards at different stages and confirm that each one's `pstScore` matches its own recomputation. For the copy, a test should check that it passes `isConsistent`, generates moves in the same order as the original, and that making moves on the copy leaves the original untouched.